Each frame step reads the camera frame into one image and then copies it whole into a second image, only so that the overlay (the "Tracking Object" label and a circle per found marker) can be drawn without spoiling the frame as read, which is still needed afterwards. At larger resolutions that full copy is a real per-frame cost, yet the overlay touches only a few small patches. I want the step to stop copying the whole frame while still drawing the same overlay, in the same order, and still being able to recover the exact undrawn frame on demand.

Today locateMarker does two jobs: it searches a clone of the mask for the marker, and on a find it draws the label and a radius-10, thickness-2 circle onto cameraFeed and raises markerEverFound. Because the drawing happens inside the search, the frame step has to hand it a disposable image. So readFrame reads into frameAsRead, normalizes it, and copies all of it into cameraFeed. The copy exists only to keep an undrawn frame.

I will split locateMarker into findMarker, which only searches, and drawFind, which only draws. locateMarker stays as a thin wrapper because callers such as the identification benchmark still want both. The frame step can then read straight into cameraFeed and call findMarker for each color. After all three searches it records which rectangles each drawFind may touch, saves a clone of those pixels, and only then draws green, red and blue in the same order as before. Saving every patch before drawing anything matters when the patches overlap. The label area is shared by every find and circles may overlap, so each saved patch holds pristine pixels and restoring them in any order gives back the original frame. findDrawingAreas returns the label stencil's rectangle at the origin and a square around the position with reach equal to radius plus thickness. That square covers the stroke's half thickness plus one pixel. Both rectangles are clipped to the image, so markers near an edge give smaller or empty areas. I turned the radius and thickness into named constants so the drawing and the reach cannot drift apart.

Other code still needs a look. Anything that consumed frameAsRead, probably the recording, now has to rebuild the frame from cameraFeed plus the saved patches. I also need to check that reusing cameraFeed's buffer for the read is sound while the recording may still hold the previous frame. Tests should confirm that every pixel drawFind changes lies inside findDrawingAreas, including at image edges and with overlapping finds. They should also confirm that the rebuilt frame equals the frame as read.